When the recordset behind a grid is released or destroyed, the grid keeps its old fields and rows and never learns that they are gone. It should show an empty grid then, just as it resets after a re-open, Sort or Filter.

Separately, the way code tells the grid to follow a recordset that was moved should sit on the grid itself, not on the row source, so that callers use one entry point.

Right now RecordsetRowSource hooks `reopened` to a lambda that calls readFields() and emits rowsReset(). Nothing listens for the recordset being destroyed, so the grid goes on showing columns and rows from a source that no longer exists. I'll pull the lambda into a local `reset` and connect it to both `reopened` and QObject::destroyed. readFields() then runs while the recordset is being torn down. I should check that it copes with the pointer at that point, probably through a guard on m_recordset or something like QPointer, and that the rows report as none afterwards.

I'm also dropping recordsetMoved(), which only emitted currentRowChanged(currentRow()). Its job moves to DataGrid::syncCurrentRow(), which covers any source that gives no notice of its moves. Callers of recordsetMoved() need to switch to the new call. A test should destroy the recordset and check that rowsReset fires and the grid ends up with no rows. Another should move the recordset from code, call syncCurrentRow(), and check the grid's current row.